Reading an image that holds a single malformed date fails as soon as the value is made, because the constructor that takes the seven bytes rejects them on the spot. The bad date should instead be carried through as it came, so the rest of the image can still be read, and it should be rejected only when someone actually converts it to a timestamp or to text.

Today the DateValue constructor that takes a ByteArray checks all seven bytes and raises ERR_CONVERSION with them for any form that is not a date. That check covers the century/year, month, day-in-month and the offset hour/minute/second bytes. So simply making the value from an image fails, even when nobody ever looks at that date. NumberValue's byte constructor is moving the same way at the same time: keep the bytes unchecked and raise only on conversion. Dates should match that. I keep the validation itself. It moves out of the byte constructor and runs at every conversion, to a timestamp or to text. The other constructors, such as the one from a timestamp, still check as before.

This needs updating in two places: the header's file comment and the constructor's comment. Null still raises NullPointerException, the bytes are still shared and never written, and nothing outside the given bytes is read. Equality, hashing or ordering over unchecked bytes probably deserve a look, so that none of them assumes a valid date.

Tests should pin down several cases. Constructing from bytes with an impossible date, such as day 31 in a 30-day month or month 13, must succeed. Converting that value to a timestamp and to text must each raise ERR_CONVERSION carrying the bytes. A null argument must still throw NullPointerException. Well-formed dates must round-trip unchanged.